Every recompute of the return formats the amount texts of all three forms (Schedule SE, 2441, 6251) several times, even when lines 28, 29 and 36 no longer follow their forms. It also rewrites the forms' display texts. Only the forms' own screens use those display texts. Recomputing should do only the work that is used, and the form screens must still show current figures.

Today `compute_return` calls `other_forms_carried(f)` once for each of lines 28, 36 and 29. Each call builds a struct holding all three amount texts and then uses just one of them. `carry_other_form` then discards the text when the return is not being adopted and the line does not follow its source. When `calc_display_texts` is set, `compute_return` also runs `other_forms_texts`, although only the screens of those three forms read those texts. My plan is for `carry_other_form` to take the figure itself and return early when neither `adopting_other_forms` nor `follows_source(line)` holds. Otherwise it builds the text locally: empty unless the figure is above 0. That makes `other_forms_sources`, `source_text` and the `<cstring>` include unnecessary here.

The display texts move to where a form screen is shown. A new `run_line_form` recomputes, writes the texts and runs the schedule for the F2 handler, and `check_field` writes them after its recompute. Other callers that show these screens probably need a look. A test should pin down several behaviours: a following line gets the figure's text, a typed line stays untouched, and a zero or negative figure gives empty text. It should also confirm that loading still classifies lines as copied or typed, and that a form opened with F2 shows current figures.